The rule for how long a pupil gets to read a lesson point is written inline in the config reader, and the task timing rules live inside the tasks window. The setup window and other parts need the same timing rules, so they should live in one shared place and give identical numbers.

Today ApplyConfigRecord, for record 5, takes the character count of each Podtochki entry as a qint64. It multiplies that by the record's value for the point, divides by 100.0, adds 2.0, and stores the formatted result in Wremena[2]. The level factor used for task times lives in tasks_window/task_times.h as levelFactor, which only the tasks window can sensibly include. I want a config-level task_times header that holds both rules. The config reader then calls PointReadingSeconds, and Urok_n::SetTaskTimes calls config::LevelFactor instead of the old header. Other users, probably the setup window, can then include it without depending on the tasks window.

The helper must keep the arithmetic exactly as it is. The multiply happens in 64-bit integers before the conversion to double, then the division by 100.0, then the 2.0 added. An empty point must still give 2 seconds. The old header's other users still need a look so nothing keeps including the old path. A test should fix a few character-count and factor pairs to their exact seconds, including zero length, and check that the config reader writes those formatted values.